The preview window and its viewer cannot be tested on a realistic report. The test data for the bleeding-trough report holds only a few hand-written lots. That is too little to give many pages, so page navigation, zoom, scrolling and printing a page range cannot be driven against a report of a believable size. A test fixture that yields a full generated day, about 4,000 animals, is wanted.

The test helper file already builds data sets from a vector of Lot, for example relatorio_data_set. Those vectors are probably written out by hand in each test, which only gives a few rows. The new GUI preview test wants a RelatorioFixture over a whole day of forty lots, enough that GotoPage, the page box, the navigation buttons and range printing have many pages to move across. Writing that by hand is not practical, so I need a generator. It must be deterministic, so screenshots and page counts stay stable, and that rules out anything random.

Each lot gets 95 plus (lot*7)%11 animals, which stays between 95 and 105. Each animal takes a running column number and a BR ear tag made from 100000 plus that column. Every seventh column has an ABSCESSO anomaly and every third is a female, so the report shows variety. Each lot's reasons list ABSCESSO with animals/7 and CONTUSÃO with 2, so every lot has a legend. One thing to watch: the column counts across the whole day, so the reason counts only approximate the anomalies in each lot. A test should pin down the forty lots and the roughly 4,000 rows, with each lot between 95 and 105 animals.